Four fuzz harnesses (store loader, token blob parser, descriptor import, settings file) each carry their own copy of the same scratch-directory helper. The copies differ only in the name prefix, and the settings one prefers /dev/shm. Any fix to one copy has to be repeated by hand in the others. The harnesses should use one shared scratch-directory helper so that all four behave the same way.

Today every harness defines a local ScratchDirectory in an anonymous namespace. On first call it builds a mkdtemp pattern under the temp directory and aborts if the pattern doesn't fit the 4096-byte static buffer or mkdtemp fails. It also registers an atexit handler that calls fs::remove_all. The buffer is a plain static char array so it outlives that handler. The settings harness differs in one way: it picks /dev/shm when that is a directory, because every write syncs the file. I'll move a single implementation into a shared header, fuzz_scratch.h, as zentrova::fuzz::ScratchDirectory. Each harness then drops its copy, its <stdlib.h> include and the local definition, and the call sites use the qualified name. Keeping the const char* return means the settings harness's fs::path(...) wrap and the others' implicit conversion both still work.

The shared helper has to keep the existing semantics: abort on overflow or mkdtemp failure, the static buffer, and cleanup at exit. It should probably take on the /dev/shm preference for all harnesses. The per-harness name prefixes (store, blob, tok, settings) go away. The shared header needs its own includes for mkdtemp, filesystem and atexit. I still need to check that the fuzz build's include paths reach the header from every harness target. A quick check should run each fuzzer once over its seed corpus and confirm the scratch directory is created and removed at exit.